Clearing or replacing the wake-up hook on the hand-over queue gives no guarantee today. A worker that is submitting a call, or calling Wake, may still be running the old hook after SetWakeUp(nullptr) returns. An owner that tears down whatever the hook touches right after clearing it can then be called into a dead object. SetWakeUp(nullptr) should return only once no call of the old hook is under way.

Right now Call and Wake copy wakeUp_ into a local while holding mutex_, then drop the lock and run the copy. The copy keeps the old hook reachable after the lock is released. So another thread can run SetWakeUp(nullptr), see it return, and destroy the hook's target while the worker is still inside that hook. I'm assuming SetWakeUp assigns wakeUp_ under the same mutex, but I'll check it. Copying the std::function doesn't help, because the copy holds the same captured pointers. The fix is to run wakeUp_ directly while the lock is held, in both Call and Wake. Then the assignment in SetWakeUp has to wait for any call of the hook in progress to finish.

This makes the hook a callback that runs under the lock, so it must not re-enter the queue or it will deadlock on mutex_. I'll state that contract in the header comment on SetWakeUp. Any existing hooks should probably be checked for calls back into the queue. In Call I'll keep a single unique_lock from the push through the wait, with no second acquisition. notify_all moves under the lock, after the hook. A test should clear the hook while workers are calling, then check that it is never invoked after SetWakeUp(nullptr) returns.